Asking the platform layer to prefetch a range of a file does not work for long ranges. When `Platform::WillRead` is given a range far larger than the file, for example "from this offset to the end", only the start of that range is brought into memory and the rest stays on disk. Callers expect the whole range, up to the end of the file, to be fetched ahead of the reads that follow, so later reads stall on disk instead. The prefetch should cover the whole requested range, capped at the end of the file.

`Platform::WillRead(file, offset, length)` probably hands the whole range to the kernel as a single read-ahead advice. The kernel treats that advice as a hint and only acts on a bounded amount of it, so a long range fetches just its first part. With a length like `~std::uint64_t{0}`, the range also runs past the end of the file. Adding it to the offset can overflow, so the advice may be rejected or be meaningless. What the caller wants is simple: everything from the offset to the end of the file is in memory soon after the call.

I plan to clamp the end of the range to the file size, taking care that offset plus length cannot wrap, and then issue the advice in pieces. Each piece is small enough that the kernel actually acts on it. Reading the data myself would also fetch it, but it would block the caller, which defeats the point of a hint. A different advisory syscall would probably hit the same cap. Other edge cases: an offset at or past the end of the file, or a zero length, should do nothing. Any failure stays silent, since this is only a hint. Whether other callers depend on the old single-call behaviour still needs a look.

The test has to show that the last page of a large file arrives, not just the first. I write a file of 12 MiB plus 5 bytes, fsync it and drop it from the page cache with `POSIX_FADV_DONTNEED`. To check residency I map the page and call `mincore`, because reading it would fetch it and spoil the check. Some file systems, such as a memory-backed temp dir, keep every page resident. In that case the precondition fails and the test skips rather than passing vacuously. I then call `WillRead` from offset 4096 with the maximum length, which exercises both the clamping and the chunking. Since read-ahead is asynchronous, I poll the last page for up to 10 seconds before asserting.

While I am in this file I also notice that the pipe test in `GetFileSizeEx` already closes its handle.